The viewer's save button runs its own copy of the checks that the main window uses before a command: no folder being opened, and a store present. It also sets and clears the prompt's asking window by hand, with a cast and a scope guard. Commands should follow one rule in one place. Dialogs should still open over the viewer that stays on top, and this should keep working when such windows nest.

At present the ff1Clicked handler returns early if m_workspace.isBuilding() or there is no store. It then dynamic_casts the prompt to WidgetPrompt, calls setAskingWindow(window), and relies on a qScopeGuard to clear it after calling SavePicture on m_workspace. This duplicates the guard that Form1's drag-drop handler also spells out. Setting the asking window also has a flaw: the guard resets it to null, not to whatever was set before, so nesting cannot work. The workspace now has run(), which takes a callable, runs it only when canRunCommand() holds, and returns whether it ran. AskingWindow is an RAII scope that needs no cast, and its innermost instance wins. I'll construct an AskingWindow around the window and pass SavePicture to m_workspace.run, reading window->picture() inside the callable. The QScopeGuard include can then go.

Edge cases: a click while a folder is building, or after the store closes, must do nothing. A viewer that closes mid-dialog counts as no asking window. The workspace test covers run() refusing while building and after closeStore. The prompt test covers the nested owners: owner, viewer, inner, viewer, owner.